The service endpoint paths are written out separately in each CLI command and again in the local dev service's route table. The two sides can drift apart without anyone noticing. The user, token, library, exists and bad-builds routes should each be defined once and shared by client and server.

In the user commands, a file-local `entity_path` constant holds "/core-service/v1/entity", and both `create_user` (POST, expecting 201) and `list_users` (GET, expecting 200) use it. The dev service registers the same routes with its own literal strings. The token, library, exists and bad-builds commands do the same thing with their own constants or inline literals. Nothing ties the client's path to the route the dev service serves, so renaming one side silently breaks the other.

I'm dropping the local constant and using a shared `api::users_path`, which the dev service also uses for its POST and GET entity routes. I could keep per-file constants and just line them up by hand, but that only postpones the next drift. The library item route is a different case. The dev service needs a regex capture and the client needs an encoded segment, so a builder function taking the segment fits it better than string concatenation.

Methods, expected status codes and error messages stay the same. It is still worth checking that the api header is included wherever `api::` is now referenced. A test should confirm that the CLI's create and list user requests reach the dev service's routes and get 201 and 200 back.